Today the sender can only talk to the Zabbix trapper in plain text. Its environment only configures the batch size, so a server or proxy that requires encrypted connections cannot be reached. Like zabbix_sender, the sender should accept the ZABBIX_TLS_ variables: a connection mode of unencrypted, psk or cert, plus the PSK identity and key file, or the CA, certificate, key, CRL and expected server issuer and subject. A setting that is missing, empty, inconsistent with the chosen mode or malformed must stop the run before anything is sent. The error must name the variable and must never show the key.

Right now sender_options looks only at ZABBIX_BATCH_SIZE. parse_batch_size accepts plain decimal digits from 1 to k_max_batch_size and otherwise throws a ZabbixError of the form NAME="value": reason. k_variables holds just that one name, so sender_environment collects nothing else. SenderOptions is getting a TlsOptions member, and ZabbixSender is going to build a TLS context from it. So this file has to turn the environment into those options and reject anything it cannot use up front.

I'll name the nine new variables after zabbix_sender's options and add all of them to k_variables, which grows to ten entries. The mode comes from ZABBIX_TLS_CONNECT and defaults to "unencrypted" when unset. Anything other than exactly unencrypted, psk or cert is rejected, so "PSK" in capitals fails. I want the operator to hear about a setting that would silently do nothing. So each mode refuses the variables of the other modes: unencrypted refuses both the PSK group and the certificate group, psk refuses the certificate group, and cert refuses the PSK group. To support this I'll split the names into two arrays, k_psk_variables and k_cert_variables, and write a small template refuse_others over them. A variable the mode needs and lacks gets "X é obrigatória com ZABBIX_TLS_CONNECT=mode". A variable that is present but empty gets "vazia", whether it is required or optional. The optional ones are the CRL file and the server issuer and subject.

The error format repeats, so I'll factor it into a [[noreturn]] reject(variable, value, reason) and reuse it for the batch size, whose message stays the same. The identity must be well-formed UTF-8 of at most 128 code points, the limit Zabbix sets. I'll reuse console::well_formed_utf8 and console::code_points instead of writing my own decoder. The identity is quoted in the error, which is fine because it is not secret.

The key file is the sensitive part. Like Zabbix, I take its first line and drop a trailing '\r'. The line must have an even number of hex digits, either case, with a length from 32 to 512 digits. I decode the pairs into bytes, zero the line with explicit_bzero, and hand the bytes over as SecretBytes. The message for a bad key quotes only the path, never the contents. If the file cannot be opened, the message quotes the path and the errno text. One edge case: a valid key followed by more lines is accepted, because only the first line counts. For cert mode I only check that the paths are present. Loading and verifying the files belongs to the TLS context, which the ZabbixSender constructor is documented to build before anything is sent. The key file has to be read here, though, because TlsOptions carries the key itself, as SecretBytes, rather than its path.

There is an alternative that looks tempting: let sender_options pass the raw strings through and validate them lazily when connecting. That would break the promise that a run stops before it sends anything, and it would mix configuration errors with network errors, so I'm not doing it.

The tests should write key files to the temp dir and pin every message text. They should cover a valid psk setup with a CRLF line ending, unencrypted named explicitly, the capitalised mode, a PSK file set without a mode, a CA file set under psk, a PSK identity set under cert, each missing required variable, an empty identity, and a 129-character identity. For keys that are too short, too long, odd-length or non-hex, the test should check that the message names the file path and does not contain the key text.